Every change to the rich list's items, such as a new contact card, redraws the whole widget. That includes the scroll bar, which only needs repainting when it changes, and it makes building and showing a card slower than it should be. A relayout also measures every label twice when the items do not fit. Redrawing the items should cover only the area where they are drawn, and the card benchmarks should time that same work.

Right now redrawAll calls syncScrollBar and then a plain update(), which invalidates the whole widget, scroll bar included. The QScrollBar already schedules its own repaint when its range or value changes, so repainting it on every item change is wasted work. I'll add a contentRect that takes the width up to the scroll bar's x when the bar is visible, or the full width otherwise, at the full height, and have redrawAll update only that. I'll expose contentRect publicly so the card benchmarks can repaint the same area a real card change does, instead of the whole view.

relayout can call measureAll twice, once at full width and again at width less the bar. Each call goes through labelColumn(items, width), which walks every item to find the widest label. The widest label doesn't depend on width, so I'll split the painter into widestLabel(items) and labelColumn(widestLabel, width). relayout then computes the widest label once and passes it in. The zero-label case must still give a column of 0. A test should pin that down, and also that the column stays the same for a fixed widest label whichever overload is used.